The background page producer has grown awkward. It makes both plain and compressed pages and has special error handling for plain ones. It tracks runs with a hand-made completion flag and a second condition variable. Queuing past the in-flight limit is a documented requirement but nothing checks it. When no worker thread can start, every run gets a fresh compressor.

I want the producer to make compressed pages only. Its ordering and in-flight contract should be clear and enforced. It should take the page split computed elsewhere rather than its own lines-per-page number. The output bytes must stay exactly those of making pages one after another.

Right now each submitted run becomes a heap-allocated Run holding first_page, pages, the reader, a result and a done flag. runs_ owns the Runs in submission order, and queue_ holds raw pointers to those still waiting for a worker. A worker pops a pointer, calls MakeRun, sets done under the mutex and signals run_done_. TakeOldest waits on that signal until the front Run is done. MakeRun branches on CompressionLevel: level 0 goes through WritePlainPageContent, anything else through WriteCompressedPageContent with a lazily created deflater. An EStreamError from a plain page is turned into the general out-of-memory error. With no threads, TakeOldest pops both deques and makes the run inline with a local deflater that is thrown away afterwards.

The need is mostly separation of concerns. Plain pages have no compressor state to keep warm, so they gain little from runs on workers. The page writer can probably put them out directly. Once the producer is compressed-only, the plain branch and the EStreamError remapping go away. A single catch-all then stores the exception and resets the deflater, whose state is unknown after a failure. Every page goes through WriteCompressedPageContent, and the deflater is built on first use from ZlibLevel(settings_.CompressionLevel). Lines per page now come from the caller's pagination value instead of a bare number. The count for the last, short page is still the smaller of what is left and a full page.

For ordering, the code already suggests one option: keep Run and the done flag. Instead I'll wrap each run in a packaged task that takes the worker's deflater by reference, and keep its future in a results_ deque in submission order. TakeOldest then just pops the front future and calls get(). That blocks until that particular run finishes, which removes the done flag, run_done_ and the extra lock round-trip in the worker. The task captures the reader by value, so nothing points back into caller storage. MakeRun returns its result instead of writing into a shared struct, and it can be const. Full() and Empty() become simple checks on results_: Full() compares its size against max_in_flight_, and Empty() checks whether it is empty. Submit throws a logic_error when the producer is already full, so the contract is enforced rather than only documented.

Edge cases. With zero threads, the oldest result always belongs to the first task still queued. TakeOldest runs that task on the calling thread before getting its future, so queue_ needs no lock there. It uses a member deflater kept for the producer's lifetime, so inline runs reuse one compressor just as a worker does. If only some threads start, the catch in the constructor swallows the failure and the started ones share the work. Destruction sets stopping_ and joins the threads. Queued tasks are dropped along with their futures, and a worker exits on stopping_ even if work remains, which matches "runs still in flight are dropped".

Other changes come with this. The header needs future, the deflater and the new page geometry include, and the wrapped reader type in place of the line reader. UsableCpuCount leaves this file, probably moving to a platform helper that the page writer includes. The page writer needs a look so that it never hands level-0 settings to the producer. It should compute pagination once and share it.

Tests should pin down several things. Output bytes must be identical for zero, one and many workers, and identical to sequential compression, including a short last page and documents with multi-page runs. Submit while Full must throw. A failing page must surface its error in order, keeping the pages made before it, and the next run must start with a fresh compressor.